The list benchmark times only the window's own run over N copies of one small HEIC. It gives no sense of whether the window is slower than the command-line converter on the same files, and says nothing about Cancel. It cannot run on real photos either.

I want it to compare the window's run against tessavo-convert given the same files and the same number of jobs, over several interleaved rounds. It should report CPU use and the GUI thread's share, time a Cancel shortly after a run starts, and accept a folder of real photos.

The conversion lines the jobs print must stay out of the figures.

Today measureRun loads the window, adds the files through the scripted picker, and calls convertToJPEG from a timer. It then spins processEvents with WaitForMoreEvents and a 50 ms timeout until the revealer has recorded a folder, and prints total time, call time and the StallMeter's longest stall. A wall-clock figure on its own cannot tell me whether the window adds overhead over the plain converter, or whether the GUI thread burns CPU it should not. Every source is a hard link, or a copy, of a single generated HEIC, so the work per file is tiny and unrealistic.

I split the run into windowRun, which returns a RunFigures struct, and commandLineRun, which starts tessavo-convert with QProcess. It passes -j equal to conversionPool()->maxThreadCount(), so both sides get the same parallelism. The binary comes from the TESSAVO_CONVERT environment variable, falling back to the compiled-in path, which lets me point it at another build for comparison.

For CPU I use CLOCK_THREAD_CPUTIME_ID for the GUI thread and getrusage: RUSAGE_SELF covers the window's process and RUSAGE_CHILDREN the converter, counted after waitForFinished has reaped it. The processEvents loop is replaced by a QEventLoop that quits from the revealer's onReveal hook. The loop's 50 ms timeout would wake the GUI thread for nothing and inflate its CPU. A true blocking exec is closer to how the application behaves, and it keeps that noise out of the CPU figure. The clock now starts inside the timer callback, so the 20 ms delay no longer counts toward the run.

Drift on a shared machine can bias a fixed order, so measureRuns alternates which side goes first each round. It prints per-round figures with the window/CLI ratio, then a total ratio. Each round writes to its own out-N-window and out-N-cli folders and nothing is deleted between rounds. Removing thousands of files on ext4 would slow the next run's file creation and distort the comparison. The jobs, and tessavo-convert itself, print a line per conversion, which would flood the results. So I dup the original stdout into a FILE* named results, point fd 1 at /dev/null, and route every figure and FAILED line through results. The child process's stdout also goes to the null device.

measureCancel runs the files and cancels 200 ms in. It waits on runChanged until runState reaches Cancelled, and reports the cancelConversion call time, the time until settled, and the longest stall. It checks that runConverted plus the rows back in Waiting equals the total, and that nothing was revealed. With a small N the run may finish before 200 ms. That path only fires on Cancelled, so a large default N matters, and the cancel step is skipped in photo mode.

The arguments now accept --photos DIR followed by optional N and ROUNDS. Photo mode defaults to 40 files, the synthetic mode to 10000, and both default to 2 rounds. The floor on N drops from 100 to 1. Sources become symlinks cycling over the models, because hard links cannot cross filesystems to a user's photo folder, and the copy fallback goes away. The intake measurements stay in synthetic mode only. The checks the benchmark must keep pinning down are: every entry converted in the window, one JPEG per file from each side, tessavo-convert exiting normally with code 0, and the cancel invariants.